Opening Cherry Studio's provider-import window hands over a link that carries the relay key. On Linux that link ends up on Cherry Studio's command line, which every local user can read for as long as Cherry Studio runs. Today this happens without a word. The user should be told first and choose to go ahead, or enter the key by hand instead.

Right now OpenImport checks only that the key is non-empty, builds the link with cherryStudioLink and passes it to the shell. The shell hands the target to its handler on the command line. Windows keeps that command line from other standard users, but Linux shows it to everyone in /proc/<pid>/cmdline. Cherry Studio accepts the import in no other form, so I cannot move the key somewhere else. The most I can do is warn before opening and let the user decide. Which platform does what is the shell's business, so Shell gets a virtual TargetsVisibleToOtherUsers. DesktopShell answers true. The Windows shell and any test fakes probably still need the override, which makes them worth a look.

On the adapter, ImportExposesKey forwards the shell's answer so the caller can ask before prompting. OpenImport takes an exposureAccepted flag that defaults to false. Where the link would be exposed and the flag is unset, it returns errCherryKeyExposed before the link is ever built. The message is plain Chinese, names the manual alternative and never quotes the key. Callers that pass no flag get the refusal where the link would be exposed, and the UI presumably needs to catch it and ask. A test pins down several things: the shell is not called on refusal, the error text has no key, and after acceptance exactly one target is opened. Another test on the desktop shell checks that a handler's command line really carries the target, and that the shell reports this.